While a filter is applied, comparing with an earlier scan reads the earlier scan file from disk again on every rescan or recompare, just to hide on that side what the filter hides on the current side. This repeats work, and if the file has been moved or deleted since the comparison began, a later rescan cannot be compared at all. The earlier scan should be read again at most once per filter, and that result reused while the same filter stays applied. Comparisons then keep working after the file is gone, and filtered rescans stop paying for a reload each time.

Right now `Recompare` hands the worker a copy of `earlier_records_`. Whenever `filter.Active()` is true, the worker calls `LoadEarlierScan` on `next->file` and then `FilterEarlierScan` before `CompareWithEarlier`. So every comparison made under a filter goes back to the file. The reason is sound: the filtered records must not be `earlier_records_` itself, because a comparison already on screen may still be reading those, so the scan is read afresh. But nothing keeps the result, and the next rescan under the same filter repeats the read. If the file has been renamed in the meantime, the load fails and the comparison is reported as failed.

I plan to keep the filtered earlier records on the window in a new member, together with the filter they were made under. That needs equality on `ComparisonFilter`, which a defaulted `operator==` provides. In `Recompare`, if the filter is active and matches the kept one, `next->driver` becomes the kept records and the worker does no reload. Otherwise the worker reloads and filters as it does now. Once filtered, these records are only read, so several comparisons can share them without touching `earlier_records_`. I considered filtering `earlier_records_` in place, but that would change records a shown comparison reads, and an unfiltered comparison later would need them whole.

The kept records are stored only in the finishing callback on the window's thread, and only after the generation check and the error check pass. A stale or failed reload therefore never replaces them. When a new filter's reload succeeds, the records kept before are let go through `ReleaseOnWorker`, so freeing them does not stall the window. That is wrapped in one helper, `KeepFilteredEarlier`. The kept records must be dropped when a different earlier scan is loaded in `CompareWithEarlierScan`, and in `ClearComparison`, or a comparison could use records from the wrong file. With no filter active the kept records are simply ignored, and `earlier_records_` is used directly as before.

The test that hides the same on both sides should pin this down. After the first filtered comparison, it moves the earlier file away, runs a rescan under the same filter, and then moves the file back. The rescan's comparison must still appear with the expected size change, which proves the file was not read again.